The table-driven tests for the setup checks repeat the same block in two places. It asserts that a path or group-name check returns nothing, or that it returns a message with exact text and kind. The two copies differ only in which check runs and which field is the input. This keeps happening across the project: the same logic is pasted beside other logic. The wanted outcome is one shared way to state "this row expects this answer". Each table loop should then read as a single line, with no change to what the tests cover or how failures are reported.

Right now the Paths and GroupNames tests each loop over a case table. Each loop calls pathProblem or groupNameProblem and runs an identical if/else. On an empty expected message it does EXPECT_FALSE, streaming the input. Otherwise it does ASSERT_TRUE, then EXPECT_EQ on text and kind. The production side is collapsing the same way. The character, control/percent and blank checks shared by pathProblem and groupNameProblem are moving into one helper that takes the subject phrase. The escaping switches in the desktop-entry code become a lookup table. The tests should follow that trend instead of keeping their own duplicate.

I'll add a free function in the anonymous namespace. It takes the optional CheckMessage, the expected message, the kind and the input string, and holds the same branches as the loops do now. Each loop then calls it with its own check and field. A macro would keep the file and line of the failing row, but a plain function is easier to read. Since the input is streamed into the failure, a failing row can still be found. One thing to watch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here. It still stops the dereference of an empty optional, and the remaining rows keep running, which is what an EXPECT-style table wants.

Coverage itself stays the same. The cases, including the blank-at-ends rows, the "." and ".." rows, and the "..." row expecting no message, still pin the exact text and kind. That matters now that the messages are built from a shared subject phrase. The groupNameLimit(10) and 245-character checks after the loop stay as they are.